The LZSS encoder is slower than it should be. Every window position walks its tree from the root and records the best match, though only the last position of each item needs one. Long runs of a single byte are the worst case: each byte of the run costs a full tree insertion. The encoder should be markedly faster, especially on runs, and its output must stay byte for byte identical to the reference coder's. One encoder state should also be reusable across several streams, each starting from a clean window.

Today lzss_insert_node does the full descent for every position. It compares bytes 1 to 8 as one ordered word, then bytes 9 to 16, then byte 17. It keeps the longest match met on the way and either hangs r as a leaf or lets r take over the node whose string equals r's in all 18 bytes. There is one shortcut: when the previous insertion ended in a full match, the node after it is tried first. The links are int16_t, so each son pulled out of the loaded pair has to be sign-extended and compared with a negative LZSS_NIL. The branch on right is a coin toss the predictor cannot learn.

The first saving is that the match is read only after the last position of an item. I'll template the insertion on whether to track the match. Intermediate positions skip the length counting and the match bookkeeping, but they must still record a full 18-byte match, because last_full_match drives the shortcut for the next position. Taking over the equal node moves into its own routine that always records the match as LZSS_F at p. Both variants can use it.

For the descent, I'll make the links uint16_t with LZSS_NIL a non-negative value. Then both sons come from one 32-bit load as pair & 0xFFFF and pair >> 16, with no sign games. The static_assert that LZSS_N + 257 fits in 16 bits guards this. In the common case the first eight bytes differ, and there I pick the son with a conditional move. A plain ternary may still compile to a branch, so on x86_64 I force cmov with a small asm, and other targets keep the ternary. In delete, "the one son or none" becomes left ^ right ^ LZSS_NIL. Finding the parent's link to p becomes a small helper shared by delete and replace. The old public lzss_* functions become internal helpers; any header that still declares them needs a look.

Runs are the big win. I'll keep a count, `same`, of equal bytes ending at the newest window byte. When it exceeds LZSS_F, the string at r equals the one at r - 1 in all 18 bytes, so the reference coder would just move the node along. A chain of such positions can move it once, from the first to the last. That is sound only if the deletions of old positions in between touch neither end of the chain. The old positions removed lie ahead of r in the window, and a chain lasts at most one item, so delete_node never reaches either end. After the chain the recorded match must be the position before r, length LZSS_F, exactly as the reference finds. A further fast path takes a whole LZSS_F item of run bytes at once when the previous item was a full match and enough input is at hand.

Edge cases: a run that ends inside a call, or spans several calls; a run ending exactly at an item boundary, where the pending move must happen before any ordinary insertion; runs shorter than, equal to, and one past LZSS_F; and runs longer than the window. Since `same` is recomputed from the window at the start of each call, the window contents must be defined. The reset path therefore zeroes text_buf explicitly instead of relying on a freshly calloc'd state, and that is also what makes state reuse work.

The test should reuse one encoder state across all inputs. It should add runs of every length from 1 to 80 plus runs around and past the window size, and sometimes feed tiny pieces so that runs straddle calls. Every body must match the reference coder byte for byte, and the runs input should also be read back through the stream.